Today Tillane can print a forecast or a summary, or draw a chart image, without opening its window. It cannot produce the printed report that way. Users want `tillane --report OUT.pdf` to write that report as a PDF, taking the same `--file`, `--start` and `--months` options, so it can be scripted. Users also want `--help` to explain each option, not just repeat the usage lines.

Right now CommandLine::Mode offers Window, Forecast, Summary, Chart, Version and Help. The chart file path lives in chartFile. ParseCommandLine lets only one mode be set, through setMode. The projecting modes are Forecast, Summary and Chart, and only they accept --start and --months. I am adding a Report mode and a reportFile string that works like chartFile. The mode requires a non-empty path, so "--report" with no value should be refused with "--report needs a value". The mode has to join the projecting set, and kChooseOneMode and the --start/--months message must both name --report. The existing checks already refuse --csv and --below with the new mode. I still need to confirm that --size is refused as well. The runner can then build the PDF from the loaded window and send it through the same output-file writer that the chart uses.

Right now --help probably prints only UsageText. I am declaring a HelpText in the header. It opens with a short description, then the usage lines, then one explanation per option, so that UsageText can still serve as the short form in error messages. Tests should check that --report parses with its path and --months. They should also check that it clashes with --forecast and refuses --csv and --size.